The whole-run benchmark only times a logistic outcome model alongside the normal mediator model. The Weibull outcome, with right-censored times, goes through a different and probably costlier path, and today nothing measures it or compares it against R. I want the same benchmark to also cover a Weibull outcome on realistic data, with about a third of the rows censored. It should report the same counters (passes, peak memory, and the ratio to R's survreg on identical rows), so that regressions in the survival path show up and our standing against R stays known for both outcomes.

Right now `make_rows` builds one kind of data set: y, m, an intercept, ten covariates, a and m, with y drawn as a Bernoulli from the logistic of `eta_y`. `rows_of` and `peer_run` cache by row count alone. `Analysis` always builds a `FAMILY_BINOMIAL`/`LINK_LOGIT` outcome node. The R peer is called with only the file, n and the covariate count. `BM_Run` takes two arguments, rows and workers. To benchmark a Weibull outcome I need censored data, a censoring column wired into the data description, a Weibull model node, and a peer that fits survreg instead of glm.

I'd rather not write a second benchmark function. Instead I'll add a third argument to `BM_Run` that selects the outcome, and thread it through `make_rows`, `rows_of`, `peer_run` and `Analysis`. Both caches then need keys made of (n, outcome) pairs. Otherwise a logistic data set or R timing would be handed back for a Weibull run of the same size. Copying the whole path would duplicate the counting kernels, the peak-memory handling and the counters for no gain.

For the layout, I'll widen each row by one status column at the end, `kStatus = kWidth - 1`, holding 0 for an event and -1 for right-censored. That matches how I'm setting `d.censoring` for the Weibull, and it stays -1 for the logistic. Logistic rows carry the extra column too but never read it. That keeps one width for both, so the copy loop and `d.exclusion = kWidth` don't change. The times are exp(0.3·eta + 0.7·log(−log U)), which gives a Weibull with log-scale 0.7. The censoring time is exp(0.5 + Z), drawn independently, and the intent is that roughly a third of rows end up censored. I still need to confirm that fraction against the generated rows rather than trust it. y is the minimum of the two times.

The node for the Weibull needs `has_scale` set, like the normal model. It also needs `location_scale` and `log_response`, since it is fitted as a location-scale model on log time. I'm using `LINK_DEFAULT` for it. I should check that the library treats that as identity on the log scale for this family.

Other things have to move with this. The R script under peers must accept a fourth argument, "weibull" or "logistic". It should fit survreg with the status column in the Weibull case, and it has to lay out the rows with the new width of kCovariates + 6. That script needs a look and probably an edit, because the logistic path also reads the wider rows now. The temporary file name still carries only n. Peer runs happen one after another, and each writes the file before invoking R, so sharing the name is acceptable. To keep the run time bounded, the Weibull registration uses only 1 and 4 workers, while the logistic keeps 1, 2, 4 and 8. The third argument is labelled "weibull" so the reported names read 0 or 1.

Several things should be checked. The logistic numbers must stay comparable to before, since the extra zero column is unused there. The Weibull data should show a censored share near a third. Our Weibull fit and survreg should agree on the coefficients and scale for the same rows. The ratio_to_R, pass counts and peak memory should appear for both outcomes. And a failing or missing Rscript should still yield negative peer values rather than a crash.